After a sprint, the summary only gives each foot's mean contact time, the combined mean, the step counts and the left/right difference. Coaches also want the total number of steps, the step rate, and the fastest and slowest single contact with the foot it came from. They also want one athlete's sprints over time, oldest first and dated, so progress can be judged. A sensor with the lower serial should stay the left foot even when it recorded no steps, so the feet are never swapped. Imported files have no real step times and must not report a made-up step rate.

Right now `SprintSummary::of` walks the measurement's devices in ascending serial order. It keeps the first two whose step series is not empty. The first of those becomes the left foot. The map it returns holds the serials, the left, right and combined means, the per-foot step counts, the difference percent, the feedback runs, the sprint count and the average flag. It has no total step count, no rate and no extremes. The "first sensor with steps" rule also causes a subtle problem. If the left foot's track comes back empty, the right foot's sensor moves into the left slot. And an acceleration-only sensor with a lower serial could only ever be skipped because it happens to have no steps.

I want a foot to be defined by what its track list holds, not by whether it stepped. A foot is a device with both the ground contact time track and its time track, taking the first two in ascending serial order. Then a 0x05 sensor that only has AccX is never a foot. An empty lower-serial foot still takes the left slot with zero steps, and the summary shows rightSerial "20" with only right-foot figures. If neither foot has a step, the summary stays empty. I'll move this selection into its own helper so the live view and the progress code can pair feet the same way the processors do.

The new figures come from the per-foot step tables that `StepSeries::fromTrackList` already builds. The total is left plus right steps. The rate is the step count minus one, divided by the span between the earliest and latest step time across both feet, in seconds. A single step gives no span, so the rate is 0. An imported series, whose setup name starts with "GCT import", has file line numbers where the step times should be, so its rate is 0 as well. For the fastest and slowest contact I compare each foot's extreme step. On a tie the left foot wins, because naming one foot consistently matters more than which one. Average summaries do not have per-step data. They still get every new key, with zero or empty values apart from the step total, so the key set stays the same for QML and for exact-comparison tests.

The step tables need pinning down as well. Samples sharing one step time merge into one step that carries the last sample's contact time and the first sample's number. A step held over several samples must also count once. The "repeated step times" case checks the first of these, plus a tie at 152 ms, and the "both feet, each step held over two samples" case checks the second.

For progress I need a query on the measurement controller that takes an athlete's name. It returns one point per recorded sprint of that athlete, oldest first, with its day and time beside the summary figures. It leaves out the live view, stored averages, measurements of other apps and other athletes. An empty name means everyone. A foot with no steps reports zero steps so the view can leave its mean out.

The tests are data-driven. Each row builds measurements with held steps, compares each foot's table as "sample:contact@time" strings, and compares the summary with hand-worked figures. Doubles are checked to within rounding, and the key set is checked exactly. The existing average expectation also gains the new keys. A progress test stores sprints out of order across two days and checks the order, the rounded means, the difference and the rate of the first point. It also checks the counts for all athletes and for an unknown athlete.